The budget and report test files each define their own copies of the same two helpers: one turns a double into a Money, and one gives a month's number. One file computes the month number through a different route than the others. The tests should share a single definition of each helper so they cannot drift apart.

Three test files that use the BudgetRows helpers each keep an anonymous-namespace money() that dereferences Money::fromDouble, plus a monthOf(). Two of them compute year * 12 + month - 1 directly. The third goes through PeriodFigures::MonthNumber(Dates::toDays(QDate(year, month, 1))). They probably agree, but the duplication leaves room for that to break unnoticed. I will put both helpers in the shared BudgetRows header as inline functions, next to addSchedule. The header then needs Money.h. I choose the plain arithmetic form so the tests state the expected month number themselves rather than borrowing it from the code under test.

The money() helper dereferences the optional without a check. The comment should say that it is only for amounts the tests know will fit. Each test file then drops its local copies, since the copies would otherwise clash with the BudgetRows names brought in by its using-directive. For the file that used PeriodFigures, I should confirm that the budget tests still pass against the arithmetic monthOf.